The parameter and local name `spec`, used for whatever the user typed to pick a module, says nothing about what it holds. Across `SaveWithFormatModule`, `FindModuleEntry` and the plughost about/filter commands it should read clearly as the module name, so the code is easier to follow.

Today `SaveWithFormatModule` takes `spec` and passes it straight to `FindModuleEntry`. `FindModuleEntry` splits a trailing ":SYMBOL" off `spec`, treats the rest as a path or a module/menu name, and quotes `spec` in its "no ... module named" error. CmdAbout and CmdFilter also hold the user's argument in a variable called `spec`. The value is always a module identifier, optionally with NAME:SYMBOL, so I rename it to `moduleName` everywhere it flows. This is a rename only. Parsing, lookup order, the ':' handling and the error text all stay as they are.

The declarations in the headers must match. So must the comment above FormatSaveResult, which names the parameter. I should grep for any other `spec` that refers to a module, such as other commands calling `FindModuleEntry`. I leave unrelated uses of the word alone. There is no new behavior to test, so the existing tests passing and a clean build are enough.